The reference-book code editor and the list form it opens reach shared process-wide state: a static card factory, static dialogs and singleton settings. So two sessions, or a test, cannot give each editor its own session or its own record card. The editor should work from a session passed in, and its pick list should open whatever card its owner supplies.

Today TovSprPanelCode is built from a parent widget alone. The pick list it opens depends on TfEntityListForm's static CardFactory(), which stays empty until the record card fills it. The list also reads TovMainSettings and TdHR singletons and a static Dialogs() table. The list form is moving to a TovSession passed into its constructor, and its CardFactory becomes a per-instance member. So the editor has to carry both a session and a factory to hand to the list it opens.

I'll give TovSprPanelCode a constructor taking TovSession& and a public CardFactory with the same signature as the list's TCardRequest factory. That means including TfEntityListForm.h instead of forward-declaring. The owning card sets it to TovSprKartForm::CreateForList. If it is left empty, the list probably just gets no card, so the open path should pass it through unchanged. A test should pin down that a list opened from the editor uses the editor's session and calls the factory the owner set.